Numeric fields in the site-record loader are turned into numbers by calling a general text helper directly, and other loaders do the same on their own. Record fields should be read as numbers in one consistent, loader-level way so every loader interprets the same field text identically.

In this file, two places read numbers from a record. ValueOfTrimmed trims a piece and converts it, and Outside converts an untrimmed piece, takes its absolute value and compares it to a limit: greater than when the limit is allowed, greater-or-equal when it is not. Both call text::Val directly, as the EIRP, transmit/receive mode, density, antenna-shaping and gain code elsewhere does. The meaning of "a field's number" is therefore tied to a generic text routine instead of to the loaders. I plan to route every loader conversion through one shared function in loaders/field_conversions.h and include that header here. I will not rewrite each call site with its own parsing. Trim and the rest of the text helpers are still needed, so the text include stays, and the existing trimming and comparison logic should not change.

A test should pin latitude and longitude values for ordinary input, the equal-to-limit boundary in Outside under both settings of limit_allowed, and signed values. Blank or space-padded pieces, especially the untrimmed one in Outside, still need a look to confirm they convert as before.